Every wizard page builds the same white background panel and the same four navigation buttons (jump back, Back, Next, jump forward) by hand. The copies have drifted apart: some use a lambda, some a helper, some connect signals in loops. Any change to layout, labels or wiring must be made in every page. The panel and navigation row should be built once, so all pages stay identical.

Right now the camera list page constructor creates Panel1 as a QFrame at 0,0,648,390 with a white stylesheet keyed on #Panel1. Further down it defines a local button lambda that makes BtnJPre, btnPre, btnNext and btnJNext at fixed rects along y=352. The first two connect to GoBack, the last two to GoNext, and the two arrow buttons get qmNoKey. The SetIP, ChkDDNS, SetWIFI and guide pages repeat this with small variations. Some keep pointers to btnPre, btnNext or btnJNext, so a shared builder has to hand the buttons back rather than just create them.

I'm putting both pieces on TfrmPageBase, since GoBack and GoNext already live there. One helper builds the white panel. The other builds the navigation row and returns a small struct of the four button pointers. Pages that need a button can copy it out, and this page can ignore the result. Object names, geometry, texts and qmNoKey must stay exactly as they are, because lookups by name and translation handling probably rely on them. Putting it in a free function would still leave the connect calls needing the page. A test should check, for each page, that the four buttons exist with these names and geometries, that the arrow buttons carry qmNoKey, and that clicks reach GoBack or GoNext.